The preferences code keeps its own hardcoded list of note spelling types and note name types. As a result, nothing outside preferences, such as a keyboard test, can go through every naming a user may pick. The lists should live with the note naming code, in the order users are offered them, so one source serves both.

Today ZTPreferencesLists::spellingTypes() and noteNameTypes() build static QStringLists from literal strings: "NoteName", "Scientific", "MIDI", "French", "Helmholtz", and "Translated", "International", "Solomisation". QVNote already defines kSpellingType* and kNoteNameType* constants and uses them in nameWithSpellingType. The same words therefore live in two places. A keyboard-view test that checks every mark label under every naming would have to copy the list a third time, or pull in preferences just to enumerate names.

I will add static accessors on QVNote that return the lists as function-local statics built from those constants with fromLatin1. The preferences functions will forward to them and include QVNote.h. I keep the order exactly as it is today, because the popups index into these lists and the stored choices must still match. Returning a const reference keeps the existing signatures intact. A test should iterate both lists and check every name that the keyboard marks render.